Keyboard focus is hard or impossible to see in some application looks, because certain native or alternate styles draw only a faint focus cue, or none at all. Keyboard users lose track of where they are. Every look should show the focused control clearly while keeping its own appearance.

Today `Apply` clamps the look index and remembers the native style name. It then sets a wait cursor and hands `StyleName(nLook)` straight to `QApplication::setStyle`, which creates a stock style by name. The palette follows, and then the choice is written to the profile. The focus drawing therefore comes wholly from whichever style Qt builds, so the focus cue differs from look to look and is barely visible in some. Patching the palette per look would not help, because the problem lies in how each style draws focus, not in its colours. So I would rather wrap the chosen style in a proxy style, `CFocusFrameStyle`, built from the same style name. It can draw a plain focus frame and pass everything else through to the base style.

I add the new header and class files to the build. `setStyle` takes ownership of the passed style, so creating it with `new` is fine. The proxy must cope with a style name that Qt cannot resolve; that case probably falls back to the default base style, and I still need to check. Tests should show that each look leaves a proxy as the application style, with the expected base style underneath, and that focused widgets get the frame drawn.